The window test's data table leaves out the two print forms, FrmPrint and FrmPrintTHR. Their window titles, status panels and close button are never checked, so a regression in either form could ship unnoticed. Both should be covered like the other forms.

The data function feeds each form's name, expected window title, two status bar strings and the name of the button that closes it. Rows exist for forms such as FrmBackup, but the print screens are missing. So nothing confirms that FrmPrint opens with the title "Print - Gaji Pegawai" and FrmPrintTHR with "Proses - Print THR Pegawai". Nothing checks that both show "- / -" and "Ready / Master" in the two status fields or that each closes through cmdTutup. I add two rows with exactly those values rather than writing a separate test slot, so the shared test body exercises them the same way it does every other form.

The print forms probably depend on the PDF page splitting helper. Its header comment no longer says callers fall back to drawing each page into its own file. I don't assert anything about printing output here; these rows only pin down window title, status text and the close control. If either form fails to construct headless, that needs a look.